The comment on corral_deadlock says it keeps one verdict slot per corral search. With the position-table rework, that no longer describes how its verdicts are stored. Callers and maintainers reasoning about table use need the header to state the real slot use.

The function's contract otherwise stays as it is. It tests the position after a forward push or backward pull onto crate_cell with the player on player_cell, and flood table B must hold the player's region. It leaves the occupancy table unchanged and returns true for a deadlock. It returns false and sets work.table_full when the table is full. Only the storage sentence is wrong. The position table now tags each slot with the solve that wrote it. It also keeps a work.slots_in_use count that, by its own comment, counts every corral verdict even when verdicts share one slot. So verdicts are now tied to where a corral search starts, probably one slot per corral start, and not to each separate search. I am rewording just that sentence and leaving the signature and the table_full wording alone.

The comment must agree with how corral.cpp actually places verdicts, so I still need to check that code. A test should pin down that repeated corral tests keep the occupancy table intact. It should also check that a full table yields false with work.table_full set, and not a deadlock verdict.